Setting the player's 'scripts' folder aside as 'tscripts', and putting it back afterwards, is judged only by which names exist. The program can therefore delete, or claim to have restored, a folder that is not the one it moved. A command that copies instead of moving, a stop mid-step, or a folder swapped in while the run works can all cause this. The player's folder must be recognised as itself at every step. Only the program's own folder may be removed. When 'tscripts' blocks the loan, the message should say how to recover.

Today sy_borrow_scripts checks that 'tscripts' is free and asks sy_entry whether 'scripts' exists. It writes kJournalAside, runs the set-aside command, and then trusts sy_exists: no 'scripts' plus a 'tscripts' means success. sy_give_back_scripts is just as name-based. It calls remove_tree on whatever sits at 'scripts' when the loan is own and, if the player's folder was set aside, 'tscripts' exists. It renames 'tscripts' back and counts the job done once 'scripts' exists and 'tscripts' does not. Nothing ties the folder at either name to the one the player owned. The journal records only that a move happened, not which folder moved.

That is the root of the risk. Suppose the command copied the folder, or a stop hit halfway, or the player's folder came back under 'scripts' during the run. The give-back would then remove_tree a folder that is not ours. A wrong folder at 'scripts' would also pass the final check. Checking names more carefully cannot fix this. The decisions have to rest on object identity, taken with host().identify on the path itself and compared with same_object.

My plan starts by identifying 'scripts' before the move. ENOENT means there is nothing to lend. Any other errno stops the run through fail_run with strerror, rather than being taken as absence. That identity goes into the journal before the command runs, so a later repair can tell whose folder 'tscripts' is. After the command, loan.set_aside and loan.player are set only if the player's folder really sits at the set-aside name. If the move did not land, or stopping() is true, or something still occupies 'scripts', the borrow gives back what it moved. If nothing moved and the set-aside name is empty, it closes the record. If something unknown is there, the record stays open for the repair at the end of the run. Making our own folder also gets recorded, so the give-back can check that the 'scripts' it removes is still the one the loan made.

The give-back then works in a fixed order. It removes our folder only when it is still ours and the removal succeeds; otherwise it fails, and it mentions 'tscripts' only when the loan set the player's folder aside. Next, if the player's folder is aside but something else holds 'scripts', it refuses. Then it runs the give-back command and falls back to rename(kSetAside, "scripts"). Finally it identifies 'scripts' and compares it with loan.player. The old separate branch for a non-lent failure merges into the one formatted message. The 'tscripts' in-the-way message gains a hint: if that folder is the player's own, left there by a stopped run, renaming it back to 'scripts' recovers it.

Outside this function, ScriptsLoan needs a player identity. The journal needs the aside, own, over and check helpers, plus the kSetAside name. The end-of-run repair probably has to read the stored identity instead of guessing from names, and that still needs a look. Identity and host().identify belong in the host header, which the other files already include.

Tests with a fake host should pin down the following cases. A set-aside command that copies instead of moving must leave the player's folder untouched and stop the run. A stop arriving right after the move must bring the folder back. A failing identify must stop the run with its errno. A foreign folder swapped in at 'scripts' before give-back must never be removed. A wrong folder at 'scripts' after give-back must be reported, not counted as restored. The normal round trip must end with the same object at 'scripts' and the journal closed.